The send thread can only deliver jobs over IP. Any request for a serial, parallel or USB port simply fails straight away, so printers on those ports receive nothing. Those one-piece ports should work too: the optional command goes out, then the whole file, with progress, done, failed and cancelled reported the same way as for IP.

Today processRequest sends Ip requests to processTcp and fails every other port type with SendResult::Failed. The run loop's cleanup only deletes WSocketIP, and it carries a comment about ClosePort that nothing implements. I'll keep FTP failing as before and route the rest to a one-piece path. That path opens a port writer per request, writes Command, retries the open once if needed, then reads the whole file and writes it in a single call. The writer comes from a factory on the thread, defaulting to openPortWriter, with a setter to call before start(). That lets tests inject a fake port instead of real hardware, rather than hard-coding device access in the thread.

Edge cases to cover: a file that won't open or reads short gives Failed, and an empty file is Done. A failed write sends EscT and gives Failed. A cancel can't interrupt the write, so I check FBreakSend afterwards, send EscT and report Cancelled. Progress is posted before the write, because the write may take long. The port is closed after each request and again when the run ends. Tests should check the result code for each case, the bytes the fake writer receives, including EscT, and that the writer is released.